The exported display-port calls each decide for themselves which kind of port they are talking to. Every call branches on whether the port draws through GL or through XImage, and the answer a caller gets for an unsupported call is hard-coded in the entry point. Some results are thrown away: zoom, split screen, mosaic update and offset end always report 0 on an accelerated port, whatever the displayer says. I want each port to hold one displayer that answers every call for itself, so both kinds share one contract and the export layer stays thin.

Today a DisplayPort carries a kind tag plus two owning pointers, accelerated and software. Port() accepts a handle only if the pointer matching its kind is set. OnAccelerated and OnSoftware pass the call through when the kind matches and otherwise return a fixed "other kind" value. The remaining entry points, SetHwnd, InitDraw, DrawYUV420, SetOSDText and SetMirrorMode, branch by hand. So what a port does for an unsupported call is decided in the export file rather than by the displayer. Several lambdas also discard the displayer's return value: SetZoom, SplitScreen, UpdateMosaics and SetOffsetEnd return 0 no matter what. In GlDisplayer, SetZoom even returns AVSHOW_ERR_NOT_SUPPORTED after applying the zoom, and that value is simply swallowed.

The accelerated path already goes through tv::IDisplayerF. My plan is to make XImageDisplayer implement that interface as well and give the port a single displayer member. Then every entry point becomes OnPort: a null handle or a missing displayer returns 1, and otherwise the call is forwarded. I could keep the kind tag and only tidy the helpers, but the branching, and the rule about which kind answers what, would stay in the wrong place. Moving those answers into overrides keeps the current behaviour visible where it belongs. XImageDisplayer accepts zoom and split screen without complaint and refuses mosaics, mosaic selection, mosaic update and both offset calls with 1, which matches the old otherKind values. GlDisplayer gets empty overrides for SetWindowEx, SetIndex, both callbacks, Free, AdjustedWnd and SetPlayRect, which matches the old 0-without-action. SetHwnd on XImageDisplayer becomes SetWindow, and SetHwndEx becomes SetWindowEx.

Some behaviour has to move with the calls. The accelerated draw used to be wrapped in NoThrow with AVSHOW_ERR_DEVICE, and any failure set LibraryState::AcceleratedUnusable. That belongs in a GlDisplayer::Draw override: it catches the exception, logs it, and marks the kind unusable for ports opened later, while the current port keeps its displayer. The software draw was wrapped in NoThrow(1). Since the entry point will no longer wrap it, XImageDisplayer::Draw probably needs to catch internally around a private DrawPicture, and I still need to check that. InitDraw used to reach into BaseDisplayer::Window() for the accelerated port. GlDisplayer::Init can use its own window_ and ignore gdiOnly. The entry point still swallows any exception from Init and returns 0. CloseDraw called Release() explicitly. The GlDisplayer destructor already calls ReleaseAll, so deleting the port is enough, and Release, ReservedA and ReservedB can go. The lost-context rebuild inside DrawPlanes then calls ReleaseAll directly. While I'm in DrawPlanes, I want to check both YuvView initialisers against the struct's field order, because the width, height and stride positions look wrong.

The intended visible changes are these. On an accelerated port, SetZoom, SplitScreen, UpdateMosaics and SetOffsetEnd now report what the displayer returns. For that, GlDisplayer::SetZoom has to return AVSHOW_OK, and UpdateMosaics and SetOffsetEnd must return int. SetColorParams and GetColorParams still answer 1 for both kinds.

Edge cases: a null handle, or a port whose displayer failed to allocate, must still return 1 from every call, including CloseDraw. After an accelerated draw fails, a port opened next must get an XImageDisplayer, while the failing port stays accelerated.

Tests should pin down, for each kind, the return value of every entry point, including the refusals on the software kind and the now-propagated results on the accelerated kind. They should also check that null handles give 1, that a thrown draw error yields AVSHOW_ERR_DEVICE on GL and 1 on software, that an accelerated draw failure sets AcceleratedUnusable, and that close releases GL resources exactly once.